When the `run` command gets a stop signal while it is still inside Run, sending the start notice, the signal is held back until Run finishes. If the server never answers, the program hangs there. The same happens during Stop's stop notice, which can wait with no end. A service manager stopping the unit then waits on a silent server. The wanted outcome is that a stop signal cuts the start notice's wait short. The stop notice should get a bounded wait that fits within the unit's stop timeout.

Today `stopIfWanted` records the signal in `stopWanted` and calls `control->Stop()` only once `IsRunning()` is true. It sets `stopped` so that Stop happens once. Until Run is done, the pump does nothing with the signal, so a start notice that gets no greeting or reply keeps waiting. Once Stop is under way, a stop notice to a silent server is never cut short either. I don't want to call Stop from inside Run, since the operator has no Stop button there. Instead I give RunControl a way to end the server link's current wait without performing Stop. It closes the session, so the pending connect, reply or send fails with "Connection Closed Gracefully." While not running, the pump calls that, and Stop still follows once Run returns. After Stop starts, I note the time, and each pump past a fixed limit closes the session. That limit has to fit the service unit's stop timeout. A second signal still ends the program at once.

This only helps if the pump actually runs during the waits. A server that trickles bytes, or that stops reading a large frame, must not starve it, so the socket read and write loops need periodic pumping too. Tests should pin down two cases. A SIGTERM while the server stops reading a frame should stop the cycle and leave the report unsent. Signals during notices that are never greeted should end them at once.